The print preview reaches the main window through its global singleton. It uses that singleton to get the printer dialog and to enable the window again. The same singleton bookkeeping is also copied by hand into every window class. The preview should instead be given, when it is loaded, the main window it belongs to and that window's printer dialog. It should stop depending on global lookups of the main window.

Today Form3 keeps its own static QPointer istanza_ with Istanza() and Carica(proprietario). Carica sets the transient parent and calls Form_Load. In Command1_Click and closeEvent the preview calls Form2::Istanza() to get CommonDialog1 and to re-enable the main window. That ties the preview to Form2's header and to a global. Form1, Form2 and Form4 also repeat the same instance pattern. I move all of them onto a shared FinestraUnica<T> template, which takes over Istanza() and Scaricata() and constructs the window. The template reaches the private constructor through a friend declaration. Form3's Carica still unloads an open preview first, then forwards principale and dialogo to the template. The transient-parent setup moves into the constructor, because the template is now what builds the object.

The preview stores principale_ and dialogo_ as QPointers, so the main window going away is detected rather than left dangling. A small DellaPrincipale helper throws the existing kErrFinestraNonCaricata error when either pointer is null. closeEvent re-enables the main window only if it is still alive, and it must call Scaricata() so the singleton slot clears. Each class now needs Q_OBJECT, and the Form3 callers have to pass the dialog. Tests should check three things: reloading replaces the open preview, closing it re-enables the given window and clears Istanza(), and printing after the main window has been destroyed reports the error instead of crashing.